The loader that opens libcurl at run time and the loader that opens libcrypto for digests each keep their own identical helper that looks a symbol up with dlsym and records "it has no <name>" when it is missing. Keep one shared helper so the two loaders cannot drift apart.

Today this file has a Bind template in an anonymous namespace. It calls dlsym for a name and, on failure, sets the error to "it has no " plus the name and returns false. Otherwise it reinterpret_casts the symbol into the target function pointer. The digest code keeps a word-for-word copy next to its CryptoApi struct. Any change to the lookup or the wording would have to be made twice. I'm moving the template into a small header, net/SymbolBinding.h, that both loaders include. A header fits better than a source file because it is a template over the function-pointer type. I'm leaving the now-empty anonymous namespace in place for now. Removing it would also be fine.

The shared Bind has to keep the same signature and the same error text, so that LoadCurl and Crypto report missing symbols exactly as before. The rest of LoadCurl, with its static mutex, stays as it is. I'm also doing a related cleanup in the CLI, where ParseJobs and ParsePort share a range-checked number parser. A test should pin the --jobs rejections ("0", "257", "", "x", "2x", "-1"), including the exact message text, and check that 256 is accepted.